Two things are missing from the guide's command line. First, a large XMLTV file is cut at a fixed number of programmes. That means some channels lose their later listings while others keep them, and the only message is "beyond the first N left out". I want to say how many days ahead to keep, and have every channel cover the same span from now. Second, I can only record programmes one at a time. I want to save series rules from the command line (add by title with an optional channel and new-only, list, remove) and apply them to a listings file. That way recurring shows get recorded without opening the window.

Right now `parse` collects one positional `file`, and only for the `xmltv` command. Any further word is rejected as unexpected. The `xmltv` handler builds an `XmltvReader` with default limits. The reader stops keeping programmes after `maxProgrammes`, and `skippedNote` reports the rest as `leftOut` "beyond the first %1". Which programmes survive depends on file order. So a listing grouped by channel keeps every day of the first channels and drops the last channels entirely. That is the real problem. A count cap bounds memory, but it makes no sense to someone browsing a guide.

The reader side is moving from a count to a time window. `XmltvLimits` gains optional `windowStart` and `windowEnd`, and `outsideWindow` replaces `leftOut`. On the command line I add `--days`, which takes a value. When it is present I read it with the existing `u32` helper and set the window from `system_clock::now()` to now plus that many days. I reject a non-number, zero, or anything over 3650, with a usage message. Without `--days` the limits stay unset, so every programme is kept, which matches the header's note that the window is the way to bound memory when needed. `skippedNote` then reports "outside the days kept left out" instead of the old count message. I considered a per-channel count cap, but a shared time window is simpler to explain and gives every channel the same span, which is what a guide needs.

For rules I want a `rules` command with subcommands: `add --title TEXT [--channel TEXT] [--new-only] --entry N`, `list`, `remove N`, and `apply FILE.xml`. That needs more than one positional word, so I replace `file` with a `words` vector. Under `rules` every following word is collected. Under `xmltv` only the first is, so a second file name is still an error. `--title` and `--channel` join the options that take a value, and `--new-only` is a plain flag like `--list`. `main` accepts `rules` as a command. I dispatch it to a `rulesCommand` function in its own file before the add-in loading, passing the words, the options, the flag and the add-in path. Only `apply` records, so `add`, `list` and `remove` should not fail just because the add-in is missing. The usage text gains the four rules lines and `[--days N]` on the xmltv line.

One thing to watch is that parsing stays permissive across commands. `--days` given to `rules`, or `--title` given to `xmltv`, simply goes into the options map and is ignored. That is tolerable, but `rulesCommand` probably ought to check what it needs itself. `--addin` is still stored separately, so it works before either command. Everything in the xmltv handler that used `args.file`, including the error message, now uses `words[0]`.

The window itself needs a close look in the reader. By its header, a programme that ends at or before `windowStart` is dropped. So is one that starts at or after `windowEnd`. A programme already running at the current moment is kept, which is right for a guide. The `--days` span is measured in whole `std::chrono::days` from the current moment, not from midnight.

Tests should pin down several things. The reader should keep only programmes overlapping a window and count the rest in `outsideWindow`. Without a window nothing is dropped. `--days 0` and a non-number give the usage error. The `xmltv` command with two files is still rejected. `rules add`, `list` and `remove` should round-trip through the settings without any add-in. `rules apply` should append the matching programmes through the add-in.